With a client that keeps its marked text as shown when it lets go of it (Qt), keys typed after a Return, Escape or arrow key that is handed on while keys are held can be lost. The reset that follows such a key drops them. Those keys should still type, in order, exactly as they would without a hold.

Today `release` shows the remaining held keys again as soon as the client is not awaiting a key, even while they are still being handed on. `clientReset` treats any reset from a client whose `keepsMarkedTextAtReset()` is true as if the client had kept the held keys as shown. It then tells them lost with `kKeptAsShown` and clears `held_`. Qt lets go of its marked text as it takes a key handed to it, for example at a Return. If we have just shown the held keys again by then, or if nothing was shown at all, that reset wrongly swallows the keys.

I will make two changes. First, `release` does not show the keys again while `road_.storeReady()` is true. Second, `clientReset` only drops the keys when `shown_` is set. With nothing shown, the client put nothing in, so the reset just takes its place in the line. The test client needs a setter for `keepsMarkedTextAtReset`. A test should use Return, Esc and Left, with a reset fired a turn after each handed key. It should check that the committed text matches what unheld typing gives.